Screen readers don't announce the main window's controls usefully. The Go button, which shows only a picture, is read out as its icon's "Jump to" rather than what it does. The address and search boxes have no caption, so they come out unnamed. Every button and text field should be announced by a meaningful name. Caption changes such as the pop-ups toggle should be followed.

Right now, after lay_out_controls places everything, nothing gives the controls accessible names. Buttons with a caption are already read by that caption. The ATK object follows the label as it changes, so cmdPopups reads "Pop-ups Enabled" after a relabel. A picture-only button like cmdGo falls back to its image's name. The cboURL combo, its entry and txtSearch have no text of their own. I'll add a step at the end of layout that loops over the toolbar buttons and names only those whose label is empty, using their tooltip. Naming the captioned ones too would freeze their name and break the pop-ups toggle. The address box takes lblAddress's text with a trailing colon dropped, set on both the combo and its inner entry. The search box borrows cmdGoogle's caption.

A small helper setting the ATK name goes beside set_control_name. The header needs the new member declared. A test should pin down every control's spoken name, with Go reading "Go!" and not "Jump to". It should also check that relabelling cmdPopups changes what is read.